When a user saves into a write-protected data folder, the error should say the folder is write-protected rather than calling the file name invalid. Writability checks should also agree with what an actual write attempt would allow, so dialogs and writes never disagree.

Today every writability probe (IsFolderWritable, PlanRunFolder, AtomicFile::Open, WhyNotWritable, and the folder check in ConfirmOverwriteFile) calls ::access. That checks the real user and group IDs, while open and create use the effective ones. When the two differ, a probe can call a folder writable that the process cannot write into. ConfirmOverwriteFile then probably falls through to "Ungültiger Dateiname" instead of "Ordner schreibgeschützt". I am switching each call to faccessat with AT_FDCWD and AT_EACCESS, which keeps the same path and mode bits but checks the effective IDs. I prefer this to a trial-write probe because it touches nothing on disk. Each of those files probably needs <fcntl.h> for AT_EACCESS; the file holding IsFolderWritable gains it, and the others still need a look.

For the test, I add to the existing shut-folder case. It points CurrentDataFolder at the protected DefaultDataFolder and calls AskSaveFileName("feder"), which needs base/choosers.h. It expects the exact box text naming feder.zeb and the folder protection, checks that AbortFlag is 1, and then resets AbortFlag to 0 so the later steps still run.